In the compositor, the name `shown` means two different rectangles. When a status-bar request is parsed, it is the requested rect clipped to the screen, in screen coordinates. When the status bar is painted, it is the destination rect scaled into the frame. A reader skimming both has to stop and work out which one is meant. The display-request code has a similar near-clash between `socket` and `socket_`. I want names that say what each value is, with no change in behaviour.

When a request is parsed, each [x, y, width, height, radius] entry becomes a QRectF that is intersected with `screen`. The corner radius is kept only if that intersection equals the original rect. It is clamped between 0 and half the smaller side, defaults to 0 when there are four numbers, and is dropped to 0 when the rect is clipped. Non-empty results go into `areas`. When painting, each area's rect is scaled by `to`, which is frame width over logical width, to get the destination. The source rect is scaled by `from`. Square areas are copied with drawImage, and rounded ones are filled with a brush through drawRoundedRect. Both places call their rect `shown`, even though one is "the part on screen" and the other is "where it lands in the frame".

I'm renaming the parse-side variable to `onScreen`, because it is exactly the rect clipped to the screen. The paint-side one becomes `into`, since it is the target passed to drawImage and drawRoundedRect. In the display-request sender, the raw pointer captured by the readyRead lambda becomes `link`, so it no longer reads as a typo for the `socket_` member. These are local renames only. No types, signatures or call sites outside these scopes change.

Because behaviour must stay the same, the existing tests should pass untouched. If anything is worth pinning down, it is the subtle rule these names clarify. A rect that spills past the screen edge keeps only its on-screen part and loses its radius. A fully visible rect keeps its clamped radius. Areas entirely off screen are skipped.